The supervisor test notStartedHere can leave stray processes running. It kills the externally started CCO and later kills the rest of its process tree. If the test fails or times out between those two steps, the orphaned server keeps running, still holding 127.0.0.1:19992, and disturbs later tests. Whatever that test started should always be cleaned up, even when it fails partway.

In notStartedHere, the test captures ProcessTree::of(cco) in a local list, SIGKILLs cco itself, and waits with QTRY_VERIFY_WITH_TIMEOUT for six events. It then compares event text and checks events[5] with QVERIFY2. Only after those checks does it SIGKILL the captured tree. Any of these macros returns from the test function on failure, so the local list goes out of scope and the leftover server is never killed. cleanup() does not catch it either. It calls ProcessTree::of(process->processId()) on the QProcess `other`, and by that point the processes under `other` may already be gone from the tree, for example cco itself, which was killed. The orphaned server is then probably no longer found by a fresh walk.

I'll store the snapshot in a member, otherTree, next to `other`. The test keeps using it as it does now. cleanup() will SIGKILL otherTree and clear it before the existing per-QProcess loop. Killing an already dead pid a second time on success is harmless, since the list is cleared every run, and on an empty list signal probably does nothing. The existing test already covers this path. The real check is that after a forced failure partway through, port 19992 is free for the next test.